The cash-register windows for expenses (egresos), opening the register and the cash count (arqueo) each build their own heading with the register name and cashier name. The copies have already drifted apart in layout, and screen readers cannot tell the two labels apart. All three windows should show the same heading and give both labels meaningful accessible names.

In TFrmVentaCajaEgresos the constructor builds a QGridLayout. It creates LabelCaja and LabelCajero with makeTitleLabel from the NOMBRE fields of dm_.TCaja and dm_.TCajero at scale 1.2, sets their object names, places them in row 0 at columns 0 and 1, and adds the grid to main. TFrmVentaCajaIncio has the same block. TFrmVentaCajaArqueo uses a QHBoxLayout instead. None of them sets an accessible name, so assistive tools only hear two bare names. I'll move this into one helper in pos/RegisterHeading, addRegisterHeading(dm, parent, into, caja, cajero). It builds a QHBoxLayout, sets the object names LabelCaja and LabelCajero, adds the accessible names "Caja" and "Cajero", and appends the row to the given layout. A per-form fix would only drift again.

The helper fills the label pointers through references, so the members still point at the same widgets, and anything that finds the labels by object name keeps working. In this form the grid becomes a horizontal box. The labels still sit side by side above the form, which still uses QGridLayout. A test should open each of the three dialogs and check that LabelCaja and LabelCajero exist and show the register and cashier names. It should also check that they carry the accessible names "Caja" and "Cajero" and sit in one row.